JSON numbers that are not plain integers come out as long, noisy text: a value such as 0.1 can appear as 0.10000000000000001, both when a document is parsed and when one is written. Each number should get the shortest text that reads back to the same double, with a full stop as the decimal point whatever the locale.

Today the parser stores a non-integer number's text from g_ascii_dtostr, and Writer::number calls it too. That function probably formats with 17 significant digits. That is exact, but it is rarely the shortest form, and the comment on Value wrongly calls it the shortest. I will add a `shortest(double)` helper, declared in the header so tests and other code can call it. It tries precisions from "%.1g" up to "%.16g" through g_ascii_formatd and stops at the first text that g_ascii_strtod reads back to the same value. If none does, it uses "%.17g". The g_ascii pair keeps the decimal point as a full stop in any locale, which plain snprintf and strtod would not.

%g turns to exponent form once the exponent reaches the precision, so 100 would come out as "1e+02". When the exponent is between 0 and 16 and at least digits − 1, the number is whole, so I reformat it with "%.0f". Writer::number still appends ".0" when the text has no '.', 'e' or 'E', so 100.0 is written as "100.0". Tests should pin down 0.1 → "0.1", 100.0 → "100.0" from the writer, a large value such as 1e20 keeping its exponent, a value that needs 17 digits still reading back exactly, and the output under a locale that uses a comma.